Today EcrireFichier silently replaces any file already at the target path. That can destroy data a caller did not mean to touch. Writing should only ever create a new file, and should fail, changing and leaving nothing, when a file of that name is already there.

The declared contract for EcrireFichier today is to write the bytes beside the target under a new name, then move them into place in one step. A file of that name is replaced. The only failure case named is that the bytes cannot be written. Because of that, every caller gets overwrite behaviour whether it wants it or not. The temporary name carries no promise either: nothing says it is created fresh, or that an existing entry or link at that name is refused.

I want to keep the one-step placement but change the contract so the call fails when the destination exists. In that case nothing is replaced and no temporary file is left behind. The temporary file must be created exclusively and never opened through a link. I am changing the contract rather than adding a second method, because callers should not be able to reach the overwriting path at all.

The final step likely fits the no-replace semantics of LierSansRemplacer, though each implementation still needs a look. All implementations and their callers must be updated. Tests should check three things: an existing target keeps its content and the call returns false; the temporary file is cleaned up on every failure; and a pre-existing entry at the temporary name is not reused.